Sorting a grid on one integer column does more work than it needs to. Every row's key is first copied into a scratch buffer of key bytes, then copied again into a list of doubles, and only then packed and sorted. A single integer key is the most common sort, so this extra allocation and copying is wasted on large grids. I want that case to read the values directly from the rows and sort them. The resulting order must stay the same: stable, correct for ascending and descending, and with the trailing new row kept last.

HGSort builds a plan of keys and counts the rows to sort, leaving out the trailing new row when HGO_NEWROW is set and the last row carries HGR_NEW. It then allocates `copies`, rowKeyBytes per row, and fills it by reaching each row with HGReachRow and writing each key's bytes or converted number into its slot. For a single key with no compare function, it copies each row's double back out of `copies` into a `numbers` vector. From there, sortByIntegers packs each value and row index into one int64 and sorts, or sortByNumbers does a stable sort of pairs. Finally the rows are moved into a new vector in that order, any rows past `rows` are appended, and HGRefresh redraws the grid.

For the integer case the double round trip adds nothing. sortByIntegers only needs each row's value as an int64, and HCtlValueToDouble on `current + key.offset` with `key.numberStorage`, cast to int64, already gives that. So the scratch buffer and the intermediate vector are pure overhead: two allocations and two passes over every row before the real sort starts. I will have sortByIntegers take the grid data, the row count and the Key, read each row itself, and write into an `order` vector the caller provides. It returns false if HGReachRow gives back null, and HGSort then returns 0 before touching any rows. The copying loop probably treats an unreachable row the same way, but I still need to check that the failure result matches.

I could keep `copies` and just skip the `numbers` vector, but the buffer is the larger cost and the integer path never reads any other slot. I could also make the general copy loop cheaper, but the multi-key and floating-point paths really need their copied keys for the comparator, so they stay as they are. The fast path branches off early, right after `rows` is known, when the plan has one key with a nonzero numberStorage. That is the condition that chose sortByIntegers before, except that it no longer requires the key to have no compare function.

Because the integer path now returns early, the step that relinks the rows and refreshes the grid has to run from two places. I will move it into a small relink helper that takes the order and the row count, so both paths reorder and redraw the same way, including keeping rows past `rows` at the end. `order` is declared once before the branch and sized to `rows`. The general path still fills it with iota before sorting.

The packing stays as it was. kOffset is 2^32, so every 32-bit value, signed or unsigned, becomes non-negative, and negating gives descending order. The sum is shifted left 16 bits and the row index is ORed in. The comment notes that rows fit in 16 bits (at most 32,760) and values in 33. `row` is a non-negative int, so ORing it in is fine, and masking with 0xFFFF gets it back. Since every packed number is distinct, a plain std::sort still gives a stable result. With zero rows, the vectors are empty and relink just refreshes the grid.

Tests should cover a single integer key in ascending and descending order, with negative values and duplicate values, to check that ties keep their original row order. With HGO_NEWROW set, the new row must stay last. A float key and a multi-key sort should give the same orders as before. If I can make a row unreachable, HGSort should return 0 and leave the row order unchanged.